The asset-class notifier tests define file-local helpers with generic names (idsOf, defaultIdsWithout, plus). The category notifier tests define helpers with exactly the same names, and the second and third have identical signatures. Once the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these definitions collide and the build fails. The same kind of clash exists elsewhere in the tree. We want every test and source file to build cleanly in that combined mode, with each test still checking the same behaviour it checks today.

The asset-class notifier tests sit in an anonymous namespace and use three small helpers. idsOf turns a vector of AssetClass into its ids. defaultIdsWithout lists the ids of AssetClass::defaultAssetClasses() minus a hidden set. plus appends extra ids to a vector. Every test builds its expected and actual lists through these, such as plus(defaultIdsWithout({"bonds"}), {"heloc", "art"}) against idsOf(container.read(assetClassesProvider)). Nothing is wrong with the logic. The trouble is the names.

The categories notifier test has its own anonymous-namespace helpers under the same three names. Compiled separately, each file's anonymous namespace is private to it, so there is no conflict. When several sources are merged into one translation unit, the anonymous namespaces within the same enclosing namespace become one. The two idsOf functions take different element types, so they would merely overload. defaultIdsWithout and plus, however, have identical parameter lists in both files, which makes them redefinitions and a hard compile error. This is probably the same cause behind several other generic file-local names in the tree: the outcome helpers in the row-JSON and table-mapping tests, and kKind and catalogue() in the asset-class source, which likely has a twin in the category source.

One option is to lean on overloading and rename only what collides. That leaves idsOf resolving by argument type across files that happen to be merged, which is fragile and confusing to read. Another is to exclude these files from unity batching, but that gives up the build-time benefit and invites the problem to return. I prefer to give each helper a name tied to its domain. In this file that means classIdsOf, defaultClassIdsWithout and withExtraClasses. The category file gets categoryIdsOf, defaultCategoryIdsWithout and withExtraCategories. withExtraClasses also says more than plus about what the call does. Where two tests truly share a helper, as with entriesIn and modeOf in the atomic-file test, moving it into the shared test support is better than renaming copies.

Bodies and signatures stay exactly as they are. The comparison in defaultClassIdsWithout still uses std::find over the hidden list and preserves the order of the defaults. withExtraClasses still takes its first vector by value and appends. Every call site in this file has to change, including the nested uses inside EXPECT_EQ and the check on AssetClass::customAssetClasses() after removeClass("cash"). A missed call would refer to a name that no longer exists in this file. In a combined build it could even bind silently to another file's helper, for example idsOf resolving to a Category overload if argument types ever lined up. So I want no bare idsOf, defaultIdsWithout or plus left here.

The tests themselves should pin down the same facts as before. With no preferences, the defaults appear and there are no user classes. Stored user classes follow the visible defaults, with "bonds" hidden. Adding "cash" stores it unfiltered. Removing an id that is also a default hides the default but keeps the user class. Removing a user class rewrites the stored list, and unreadable lists fall back to the defaults. None of the expected JSON strings or id lists change.

For verification, I will run the suite in the normal per-file build to confirm that nothing has regressed. Then I will build once with the tests merged into shared translation units to confirm the collisions are gone. It is also worth a quick search of the other test files for remaining generic helper names that could still meet in the same batch.